When a stop signal arrives while a save or another multi-step sequence (such as a plan save or a whole-wall recall) is under way, the program lets that sequence's steps and sends carry on for as long as the sequence lasts. A slow or held link can therefore stretch the end past the grace after which a further stop signal ends the program at once, cutting the close short. After a stop, a sequence under way should still get a fair chance to finish, but only for a fixed time. All of the program's waits during the end should finish by a fixed deadline after the first stop, and the whole end should fit inside that grace.

Today `ProgramEnd` keeps a counter, `g_saves`, that the `Save` RAII object raises when it is built in the Running phase. `InASave` just asks whether that counter is above zero. In the StopSeen and Closing phases, `StepsGoOn` returns `InASave()`, and in StopSeen `SendsTaken` does too. So once a save has begun, a stop signal never cuts its steps or sends short. If the save waits on a link that a device holds shut, or runs through a long whole-wall recall, the end has no bound at all. The stop-signal side has a grace after which a second signal ends the program outright, and nothing ties the save's open-ended run to that grace.

The fix is to remember when the first stop came and measure everything from that moment. `StopCame` runs in a signal handler, so the timestamp must be taken in an async-signal-safe way. I'll read `CLOCK_MONOTONIC` through `clock_gettime` and store the nanoseconds in a lock-free `std::atomic<long long>`. A compare-exchange against zero means only the first stop sets it, and later stops leave it alone. I set the timestamp before the `fetch_add` on `g_stops`, so any thread that sees a non-zero stop count also sees the time. On the reading side I rebuild a `steady_clock::time_point` from those nanoseconds. That only holds because `steady_clock` is `CLOCK_MONOTONIC` on this platform, and I'll say so in a comment. Zero serves as the "no stop yet" value, and `BeginRun` has to reset it along with the rest.

With the timestamp in place, a sequence under way keeps its exemption only while `now < firstStop + kWholeSequenceRunsOn`. If no stop has come, it stays exempt with no limit. I'm not dropping the exemption outright, because a plan save interrupted midway would leave matrices half-written. A per-sequence timer thread is not a good fit either, since the signal path can only touch atomics. Measuring from the first stop, rather than from when each sequence began, is what lets the bound add up against the grace.

I also want one deadline for the end's other waits. `EndWaitsEndBy` returns `time_point::max()` before any stop, and otherwise `firstStop + kEndWaitsAfterStop`. The bounds then get static_asserts that check the arithmetic at compile time. First, `kWholeSequenceRunsOn` must not exceed `kEndWaitsAfterStop`. Second, that deadline plus `SerialLink::kCloseDrain` plus `kEndSteps` must fit in `kWorstEnd`. Third, `kWorstEnd` plus `kEndMargin` must fit in `StopSignals::kGrace`. That needs includes of the SerialLink and StopSignals headers, and the header must declare the new constants and the new function.

The names no longer fit. "Save" now covers recalls and other multi-step sequences, so it becomes `WholeSequence`, with its counter renamed to match. `SavesWait` and `WritesHeld` are really about settings (ini) files, which is easy to confuse with plan saves. They become `SettingsSavesWaitAndTell` and `SettingsWritesHeld`. `LinksOpen` becomes `LinksMayOpen`, since it says whether a link may be opened, not whether one is open. Every caller has to follow, including the ini document code and the tests.

The tests should pin several things down. The phase table should still hold under the new names. A whole sequence paused for a minute and stopped from another thread must end on its own. It should take at least `kWholeSequenceRunsOn` less one sleeper slice and well under that plus ten seconds. Afterwards both `StepsGoOn` and `SendsTaken` should be false. `EndWaitsEndBy` should be `max()` before any stop and fixed by the first stop, with later stops leaving it unchanged. The end-to-end process tests probably need a whole-wall recall on a held link, to check that the program ends inside the grace.